When a session expires or the connection drops and the user logs in again, the IBKR connect ignores the account that was on screen. It goes back to the configured account, or to the first one TWS names. A user who was looking at another managed account finds themselves on a different one without warning. The log-in again should land on the account that was on screen whenever TWS manages it. When it cannot, the connect should go on with the configured account and report which account it missed and why, so the status line can say so.

At present `choose_account` asks TWS for the managed accounts and starts from the first one. It then looks for the configured `config.account.id` in the list and uses it when it is there. The config now carries `on_screen`, which is the account the screen showed before a log-in again. `Connected` now carries an optional `not_reached` with an id and a reason. The IBKR path reads neither of them, so the account on screen is dropped and nobody is told.

The order I want is this: take `on_screen` if TWS manages it, else `id` if TWS manages it, else `ids.front()`. Membership is needed for both candidates, so a small lambda that takes an optional id and runs `std::find` replaces the loop. It also keeps the comparison exact, which means "du222" still fails to match "DU222". When `on_screen` is set but not managed, I record `AccountNotReached{on_screen, "TWS does not manage it"}`. I skip that when `on_screen` equals `id`, because then the fallback already handled it and no other account was asked for. This is the same reason text the status line comment lists. The server-refused case belongs to the REST broker's switch, not here. The live-account guard still runs after the choice, so it also covers the account on screen.

The result has to reach `Connected`, so `ConnectingSession` keeps the optional, and `start_streams` moves it onto the struct after building it. I build it as a named value and then assign the field, rather than growing the aggregate initializer, because `note` sits between those fields and has a default. I need `<algorithm>` and `<optional>`.

The test should keep the existing cases and add these:
- `on_screen` managed wins over a managed configured id.
- `on_screen` unmanaged falls back to the configured id, with not_reached set.
- `on_screen` unmanaged with no configured id falls back to the first account, with not_reached set.
- Both unmanaged falls back to the first account, with not_reached set.

Each case should check the chosen account, the exact `not_reached` value, the accounts kept in TWS's order, and the broker's current account.